A round of connects is supposed to have a known bound: each address is started once, and a silent address costs its connect time-out once. Today the client relies only on the library to end a pending attempt, so an attempt the library does not close on time can hold up the round, and a url change is not answered within its bound. Addresses that take the connection but leave the MQTT version question unanswered are not counted as silent, so they can cost a round again. The client should end overdue attempts itself, and each failure should be reported exactly once.

MQTTAttempt keeps the state of one connect attempt and of the round it belongs to. begin() records the address and the start time. failed() decides whether the address refused or stayed silent, and logs a silent one inline. Between races, the round's code calls takeCarried() for the connects a race gave up while they were pending, and unstarted() for the addresses that still need a start. unstarted() calls untried(), which takes the lock, and then takes the lock again to subtract the carried addresses. takeCarried() takes it a third time. The two reads can therefore see different carried sets, so an address can be started twice in a round or skipped.

The deeper gap is that nothing in the attempt knows whether it is still pending. The only thing that ends an attempt is the library's failure callback. I want the client to enforce its own connect time-out from a watcher thread. Once it does, two paths can end the same attempt, and they must not both report it. So begin() gets a pending flag, and end() reads and clears it under the lock. Whichever path calls end() first owns the report. The library's late failure then sees false and returns early, which is why attemptFailed starts returning a bool. expire(timeoutMs) is the watcher's version of the same claim. It succeeds only while the attempt is pending and the deadline has passed, and it marks the attempt expired so that givenUp() can tell later code the client gave up and the library did not. deadline() gives the watcher a time to sleep until. When nothing is pending, or when nowhere() has cleared the address, it returns time_point::max() and the watcher waits without a limit.

For the race bookkeeping I am replacing takeCarried() and unstarted() with a single takeNextRace(). It computes the unstarted list and moves the carried connects out under one lock. That needs untriedLocked() so the unstarted list is computed without taking the lock a second time. untried() stays as the locking wrapper. addressCount() lets the client see how many addresses the round has. begin() also records whether the attempt was raced. Without a race, a plain library failure may be the TCP connect's own failure, meaning no broker was reached, and the client needs raced() to avoid counting that as silence.

Edge cases. expire() compares against now, so a watcher that wakes early or spuriously does nothing. The deadline is fixed from the start time set in begin(). silentToQuestion() marks every listed address as silent except the one that closed the attempt, because that address was already judged by failed(); otherwise it would be counted and warned about twice. I am moving the warning text into nameSilent() so both paths print the same message.

Outside this file, MQTTClient needs the watcher thread and its stop on destruction. Its failure listener has to take a reason and return whether the failure counted. Every caller of the old begin, takeCarried and unstarted has to move to the new calls; I still need to find them all. The round's bound should be stated with MQTTAttempt, and the race class's comment should point there.

The tests should pin these behaviours down. Each address is started once per round. A silent address costs its time-out once per round, and so does an address that closes the connect and leaves the question unanswered. A url change is answered within its bound. A name with a single address costs the broker one connection per session. An attempt ended by the client's own time-out must also not be reported a second time when the library fails later.